The fold bookkeeping on a line node (partner, inner chain, marker column, fold type, fold contents, row count) is read and written as bare data members all over the code. Because of that, the way this data is stored inside the node cannot be reorganised without touching every user at the same time. The node's fold data should be reached only through member accessors, so that its storage can change freely behind them. The structural consistency checkers must keep producing exactly the same diagnostics as before, because they guard the fold tree during debugging and fuzzing.

This file holds the debug consistency checks. checkChain walks a level by next. For each closed header it verifies that partner is a FoldEnd pointing back and that the end's next equals the header's next, then recurses into the inner chain. It also pairs open folds with their ends using a stack. checkView checks that the view's header and levelBottom are mutual partners, and checkUnit runs the same checks for a single unit. All of them read p->partner and p->inner as plain fields.

Once LineNode's fold data is only reachable through accessors such as partner() and inner(), every one of these reads has to become a call. The same goes for the fuzz walker, the view and fold entry code, and the printing code. The conversion is mechanical, and the checks and their messages stay exactly as they are. A compatibility shim that keeps the old field names would not work, because the point is to stop anyone from depending on the layout directly. Accessors are the narrowest interface that still lets the surrounding code read naturally. Where the fold code assigns inner, as in enterStructure and exitStructure, the non-const accessor probably has to return a reference.

Everything in this file works through const LineNode pointers: e, header, unit and the loop variable. So partner() and inner() need const overloads that return const-compatible pointers. The repeated calls, such as p->inner() once for the null check and again for ->prev, are cheap as long as the accessors are trivial inline functions, and that is worth confirming. Every null check has to keep coming before its dereference, just as it does now, so that the early continue and return paths keep their behaviour on broken trees.

A test should build a few deliberately broken structures and assert that the checkers still report the same strings. Useful cases are a closed header whose end does not point back, a missing inner chain, an open fold paired with the wrong end, and a view header whose partner is not levelBottom. A well-formed tree should still give an empty result. The fuzz checker should also keep passing on valid trees.